Mouse handling for the chart lives in two places. The chart has its own press, move and release handlers, zoom and undo methods, and public flags such as ChartZoomed and AxesStateSaved. The Qt widget also tracks right-button jitter, decides when to show the context menu, and maps the chart's cursor to a Qt cursor. This makes the rules hard to follow and hard to test without a widget. All mouse interaction state and behaviour should sit behind one chart-owned object. Callers, tests and the form code should go through that object, and the existing behaviour should stay the same.

Today the widget's Press, mouseMoveEvent and mouseReleaseEvent keep rightPress_, rightPressed_ and rightDragged_. They suppress moves while the pointer stays inside QApplication::startDragDistance() during a pan, and they call OnContextMenu only when a right release never left that distance. EndMouse switches on chart_->Cursor to set a Qt cursor. The chart itself exposes MouseDown/MouseMove/MouseUp, UndoZoom, ZoomToRect and the flags ChartZoomed and AxesStateSaved. The right-click-versus-drag rule therefore lives outside the chart, so the plain chart tests cannot exercise it. I am moving all of it onto chart_->Interaction(): Press, Move, Release, UndoZoom, ZoomToRect, Zoomed() and AxesSaved(). The widget stays a thin forwarder. It sets Interaction().DragDistance from startDragDistance() once in Attach. Release returns whether the menu is due, so the widget only has to map the point and call OnContextMenu. The cursor mapping probably moves somewhere else, and that still needs a look.

I keep the flags behind accessors rather than leaving them as public fields. That way nothing outside can flip zoom state without also handling the saved axes. Every caller has to switch: the zoom/scroll tests, the printing test, the zoomed-chart helper, and onChartClick in the form. OnUndoZoom now takes a TCustomChart&. In this file the OnClick lambda and the assertions read Interaction().Zoomed(). The key check stays the same: OnClick fires before the zoom and sees an unzoomed chart. A drag that only shows and removes the rectangle leaves Zoomed() false.